Invoice amounts (prebilled, plus and minus adjustments, pay-this, cash collected, minimum invoice) are reduced to two decimals as they are read. The same amounts are now summed in shared route-total code and compared against route totals. The invoice should carry each amount exactly as the file gives it, so those sums and comparisons work on the real figures.

In CInvoice::ReadFrom, six money fields are read with e.number(name, 2): m_PrebilledAmount, m_TotalPlusAdjustments, m_TotalMinusAdjustments, m_PayThisAmount, m_CashCollected and m_MinimumInvoiceAmount. I read the 2 as a decimal-places argument, so each value is probably cut or rounded before anything sums it. The checker's per-column sums are moving into a shared RouteInvoiceSums that takes the whole invoice. The returned-day generator now fills in adjustments, cash and pay-this amounts. With both, the invoice object should hold the file's value, not one already reduced. Rounding, if any, belongs where a total is compared or printed, not at read time. I still need to check what e.number does with no second argument, and whether anything else relied on the two-decimal form.

The other fields in the function stay as they are. Values with more than two decimals are the case that changes. A test should read an invoice whose amounts have extra decimals and check they come back unchanged. It should also check that a route whose totals match its invoices produces no false finding.